The I/O port numbers the level engine uses are spread around. The VGA ones sit in the video header, and the interrupt controller, timer, speaker and game port ones are private constants in the timer code. Gather them into one shared place with one naming style, so no port is defined twice or named differently in different files.

Right now the video header declares the VGA ports (AttrPort, SeqPort, the DAC ports, GcPort, CrtcPort, InputStatusPort) and the status bits VerticalRetraceBit and DisplayBlankBit as plain inline constants. The timer unit keeps its own anonymous-namespace constants for the PIC, PIT channels, speaker gate and game port. I'll move all of them into a single ports header under engine/core and use k-prefixed names. The video header then includes that header instead of defining the ports, and the timer file includes it directly rather than getting the names through the video header. I'm not keeping the old names as aliases, because that would leave two spellings for every port.

Every use has to be renamed. In the video code that means the DAC read and write, the CRTC, sequencer and GC accessors, split-screen setup, SetDisplayStart and the retrace waits. In the timer code it means the PIC, PIT, speaker and game port calls. Other files probably use the old names too and still need checking. Nothing should change at runtime. A build is the main check, plus a test that asserts the port values and the retrace bit are unchanged.